The GUI test harness reruns the console's start-up in a child process, but it cannot yet check three things that matter to operators. First, when the main window is closed while the terminal is asking the cashier something, the process should end at once and not after the terminal's wait, and the print server's child process should be reaped. Second, the print status saved by the last run should be what the window shows at start. Third, the console should keep its defaults in its working folder even when it is started from another folder, as a desktop entry does.

Today the harness waits for the child with no time limit and does not record when it ended. It always starts the child in the working folder. So none of these can be tested, and a hung child stalls the whole suite.

Right now `run_console_child` builds an argv of `/proc/self/exe` plus the child flag and mode. It sets `KELVRA_TEST_CHILD` and calls `g_spawn_sync` in `work_dir`, keeping the wait status and stderr. On the child side, `run_child` handles "missing-ui". Otherwise it closes the main window 300 ms after it appears. That is enough for the start-up and shut-down tests. But `g_spawn_sync` blocks until the child exits, so a child that hangs (for example, one stuck waiting on the terminal) hangs the test. It also gives no moment of exit that a test could compare against, and the child's folder and its working folder are always the same.

The tests I want depend on a few things. To prove that closing during a question ends the process at once, I need the exit moment on the same clock the child uses when it announces the close, which is CLOCK_MONOTONIC. I also need a hard deadline. For the start-elsewhere test, the child's starting folder must differ from its working folder. I pass the working folder as `KELVRA_WORKDIR` and let an optional `start_dir` choose where it starts. Whether the console really reads that variable when choosing where `ECRConf` goes still needs a look on the console's side. The new parameters get defaults of 60000 ms and an empty string, so existing callers keep compiling. The header comment and `ChildRun` gain `ended_ns` and `timed_out`.

To get there, I switch to `g_spawn_async_with_pipes` with `G_SPAWN_DO_NOT_REAP_CHILD`, make the stderr pipe non-blocking, and poll: drain stderr, `waitpid` with WNOHANG, and sleep 2 ms between rounds. I stamp the moment the child is reaped. Once the deadline passes, I SIGKILL the child, reap it, and mark the run timed out. Draining while polling matters because a chatty child could otherwise fill the pipe and block before exiting. After the child exits, I set the pipe back to blocking and drain what is left, which gets everything up to EOF. ThreadSanitizer sleeps a second at exit by default, which would count against the close time. So I append `atexit_sleep_ms=0` to any existing `TSAN_OPTIONS`.

For the child itself, a mode carrying an amount auto-answers dialogs with OK and runs a 20 ms step under the lock. The step presses the event-server start button. Once `WaitEventState` is set, it picks the first transaction type, enters the amount and starts the sale. Once a question is on screen, it prints "closing" with the monotonic time and closes the main window. A question counts as on screen when the signature status entry has text, or when some other visible, named buildable toplevel (not the main window and not a dialog) is up. Before the main loop, I read the print server's `pid`. After the loop, I check `kill(pid, 0)`. Since a zombie still answers kill, only ESRCH means the child was reaped. A non-positive pid counts as reaped, which is a lenient edge that tests should keep in mind. The result goes to stderr as "reaped" or "left".

The plain close mode also reports which of `rbtn_prn_state_ok`, `_mp` and `_err` is active, as "print status shown: N". If none is active, it prints nothing, and the test would then fail on the missing line rather than on a wrong number.

The tests should check several things. For the question case, the exit stamp should be close to the "closing" stamp, `timed_out` should be false, and the child should be reported reaped. For print status, a missing file, and bytes 0, 1 and 2, should show 0, 0, 1 and 2 respectively, and start-up should neither create nor rewrite the file. For starting elsewhere, `ECRConf` should appear under the working folder and not under the starting folder.